This source file does not match the project's formatting style. The wrapping of a couple of long calls and the spacing before the comment that closes the anonymous namespace differ from what the formatter produces. The file should be brought in line so that formatting checks pass and future edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the XGetImage call inside grab keeps its first arguments on the assignment line and aligns the rest under the open parenthesis. The long printf in measurePresses does the same, with its format string right after the call. The comment closing the anonymous namespace has only one space before it. The project's formatter wants something else. It wants the call moved onto its own line after the assignment, the arguments after the format string indented as a continuation block, and two spaces before a trailing comment. That last rule probably comes from the project's configured comment spacing.

I'll match exactly what the formatter gives rather than hand-tuning the wrapping, because anything else would just be reflowed on the next run. It is purely whitespace. The arguments, the format string and its target text, and the order of the min and max element calls all stay the same, so there is nothing to test. The only check is that the formatter leaves the file alone afterwards and that it still builds. Other files may need the same reformatting. That is worth a look, but it is separate from this one.